Writes to a station file can quietly destroy members. If the file could not be read when it was opened, a later write builds the whole file from blank records and saves that over the real one. If another program changes the file after we read it, our save silently overwrites that program's edit. Text outside the file's single-byte character set is stored as "?". An edit can land on a record that now holds a different station. A failed or refused write should leave the file exactly as it was and clearly say why.

Today `StationFile::open()` creates a missing file, or reads the existing one into `m_data`. When the read fails it returns false and sets `m_error`, but the object stays usable and reads give blanks. `write()` rejects record numbers below 1 and refuses files marked read-only. It then copies `m_data`, patches the requested records and saves through `QSaveFile`. The danger is that copy. After a failed open, `m_data` is empty, so a write produces a file holding only the new record. Even after a good open, anything another program wrote since then is lost, because we never look at the file again before replacing it.

I'll track whether the read succeeded in `m_open` and have `write()` refuse outright when it did not. A write built on a failed read is exactly how the members vanish. Before writing, I re-read the current file and compare, for each record being written, the bytes on disk with the bytes we loaded. If any differ, nothing is written and the error is the fixed operator message from `ChangedByAnotherProgram()`. I then patch the fresh data rather than `m_data`, so another program's changes to other records survive.

I considered locking the file for the whole session instead. But the comparison is narrower: it only objects when the very records we touch moved. A record past the end reads as blanks in `read()`, so the comparison pads a missing record with spaces. A file that simply grew or shrank past that slot doesn't count as a conflict.

Errors move from `bool` plus `errorString()` to `Status` and `Result`, with `FileError` naming the path. Reading goes through `ReadWholeFile`, which per the header treats a non-regular or unreadable file as an error, and saving goes through `WriteFileAtomically`. Other edge cases:
- A dangling symlink is not a missing file, so I check `isSymLink()` alongside `exists()` before creating anything.
- Creation uses `NewOnly`, so it never truncates a file that appeared in the meantime.
- If creation fails, the object is still open and reads as empty; the first write then reports the real reason.
- A record that fails `fitsLatin1()` is refused before anything is written, instead of being saved with "?".

Edits also need a guard against a stale member list. `ReplaceStationRecord` opens the file and checks that record n is within 1 to `RecordsPerFile`. It also checks that the record's trimmed call still equals the call the operator acted on, and that this call is non-empty. Otherwise it returns the same changed-by-another-program error.

Callers change with this. In member maintenance, `mnuEditEdit_Click` now stops with a "CANNOT READ" status when `open()` fails, and `saveEdit` goes through `ReplaceStationRecord` after a `fieldsStorable` check. The support-file installer switches to `WriteFileAtomically`. Any other caller that tested the old `bool` or called `errorString()` still needs a look.

Tests should pin down that each failure leaves the file byte-for-byte intact: read-only, full disk, folder removed, record changed underneath, and text that is not single-byte. An unreadable file must never be written. Replace must refuse a wrong call, an out-of-range number and an empty expected call. Leftover temporaries must be cleaned up. A missing file must be created empty, then accept a first write and end up readable by others.